Two price-embedded EAN-13 codes scanned within the same second both produce a sale request with the same "VEAN13hhmmss.txt" name, so the second one overwrites the first and a sale is lost. The same happens if the clock steps back. Each scan must leave its own sale request file.

Today GenerarFicheroVenta builds the file name once from std::time and localtime_r, formatted as %H%M%S. It hands that single name to EscribirFicheroPeticion. Any two scans that land on the same hhmmss get the same name and the second file replaces the first. That happens for fast rescans within a second, and after a clock adjustment it can happen for a name already used minutes before. The fix I want is to try the next free second rather than append a counter, so the name keeps the fixed "VEAN13" plus hhmmss shape that the reader probably expects.

EscribirFicheroPeticion would take a name generator indexed by a seconds offset and return an optional, so I'd call .has_value() on the result. NombreFicheroVenta would take the moment plus an offset and format it through platform::FormatLocalTime. I'll add a time_point parameter that defaults to now(), so existing callers keep compiling and tests can fix the time. Wrapping past 23:59:59 gives 000000, and that's fine.

A test should scan several codes at fixed moments and check that:
- each later code at the same moment lands on the next free second;
- a moment earlier in time takes its own earlier free second;
- a second scan at 23:59:59 falls to 000000;
- each file holds its own amount;
- the file count equals the number of scans.